On the year page, a sequence block that is split by the holidays shows as two parts. Dragging the second part computes the move from the week where the whole block starts, not from where that part starts, so the block lands in the wrong week. Each part's drag should be measured from its own first week.

Today block_json writes first_week as block.weeks.front().week for every part it emits. When a block like "Fractions" stops before the holidays and resumes as "Fractions (suite)", both parts carry the block's first week. The drag logic probably subtracts first_week from the drop week, so dragging the continuation shifts the block by the wrong number of weeks. The fix is to pick, for each part, the first BlockWeek whose row is at or past part.first, and report that week. If no such week exists, it falls back to the block's front week, as before. I keep lesson_one_week as it is, since it refers to the whole block and not the dragged part.

The test should find both data-sequence="Fractions" elements in the rendered year page. It should assert that the first part has data-first-week="8" and the second has data-first-week="9". This proves each part reports its own starting week.